When a video can't be opened because the file is incomplete, such as a recording that stopped early or a copy cut short, the user gets FFmpeg's own line ("moov atom not found") printed through the progress line, then a generic "cannot open" error. The wanted outcome is one clear message saying the video is cut off or damaged, and advising to copy or record it again.

Right now VideoFrames::open sets av_log_set_level to AV_LOG_ERROR. That still lets libav* print error-level lines such as "moov atom not found" straight to stderr, where they break up our progress line. When avformat_open_input fails, every negative code gets the same message: "cannot open as a picture or video", followed by av_message. A truncated MP4 whose index is missing shows up as AVERROR_INVALIDDATA. That is the case users actually hit, and the current wording gives them no idea what to do. I'll lower logging to AV_LOG_FATAL so that only fatal lines get through, since every failure we care about is already reported in our own words.

I'll check for AVERROR_INVALIDDATA before the generic `opened < 0` branch. In that case I'll return a CoreError::media that says the file is cut off or damaged and tells the user to copy or record it again, under ErrorCategory::DamagedInput, while the CLI's new error-to-status mapping picks an exit status from the error's kind. Other negative codes keep the generic message. INVALIDDATA can also mean other kinds of corruption, and "damaged" covers those fairly.

A test should open a truncated video and pin down two things: the DamagedInput category and the message text. It should also confirm that no libav output reaches stderr.